The CLI tests check command output against std::regex patterns that are mostly escape sequences, such as \\( and \\d+\\.\\d\\d. This makes them hard to read and hard to compare with the real output when a test fails. I want each expected line to read like the output it describes. Literal text should appear as it is printed, and placeholders should appear only where digits or free-form text vary. The checks must stay just as strict about digit counts and line structure. They must still confirm that the reported compressed size equals the archive's size on disk.

Today the compress, test and extract checks in this file build std::regex patterns and call std::regex_match. Nearly every character of the output is a regex metacharacter: parentheses, dots, brackets around the timestamps, asterisks in the banner frame. So the patterns are dense with double escapes. The compress check also relies on a capture group. match[1] holds the packed byte count, which is compared to fs::file_size of tree.qel. The bench and foreign-archive tests use the same style, so the fix should be shared rather than local.

I will add a small matcher to the common test header. In its pattern, "^" means exactly one digit, "~" means one or more digits, and "|" means any run of characters that does not cross a line break. Every other character is literal. With that, the expected lines can be written almost verbatim. The frame string already used for StartsWith can be reused, the timestamp becomes "[^^:^^:^^] ", and the ratio and speed fields become "x~.^^^" and "~.^^". Raw-string regexes would drop the C++ escaping but not the regex escaping, and the output's parentheses and dots would still need it. A general glob would lose the exact fractional digit counts that the current patterns enforce.

The matcher needs some care at its edges. "~" is greedy and never gives digits back, which is fine because in every pattern I write it is followed by a non-digit literal such as ".", " " or "%". I should keep that in mind when writing patterns, since "~^" could never match. "|" has to backtrack: it tries each possible end position and recurses on the rest of the pattern, and it stops at a newline or at the end of the text. That keeps "\t|\n" confined to one banner line and "(ZIP |)" inside one line. The match must use up the whole text, just as regex_match did, so trailing output cannot slip through.

Without a capture group, I will find "Done: 600023 -> " in the output and parse from the end of that 16-character prefix with std::stoull. stoull stops at the following space, so it yields the same number the capture did. This runs after the shape assertion, so the prefix is known to be present. Once the last uses go, the regex include can come out of this file and the other test files.

In the bench test, "[ \\d]{11}\\d" enforced that the packed size sits in a fixed-width column. "|~" cannot express that width, so that test needs a separate position check on where "  x" begins. In the foreign test, ".*" and "[^,]+" turn into "|", which is no stricter than ".*", since neither crosses a newline, and is looser than "[^,]+" because it admits commas and empty text.

The matcher should get its own unit test, probably beside the usage tests. That test should pin down that "^^^" rejects two digits, that "~" rejects zero digits (".34" against "~.^^"), that "|" accepts commas and spaces but not a newline, and that leftover text fails the match ("abc" against "ab"). The existing CLI tests then exercise it on real output.